The command-line program is inconsistent about mistyped numbers. `print` refuses an impossible date, but a register number typed as text (`--reg-de abc`, `--reg-ate 1;2`, one too large, or negative) is quietly passed over by books that do not use it. `opening-entry add` takes `--registro`/`--historico` text as typed. A bad `--sistema` is caught only late, if at all. Some refusals also print a bare ": message" with no title. Any malformed number should be refused at once with a usage error naming the option, and every message should carry a caption.

Today only the `extract` book reads register bounds. Its `seqBound` helper uses `toInt` and rejects a non-number or a value below zero with "Informe o registro em %1 (número).". Every other book never looks at `--reg-de` or `--reg-ate`. So `print diario --reg-de abc` goes ahead and prints, and the user never learns the option was wrong. Dates are already strict, and the existing test `PrintOptionsRefuseImpossibleDates` pins exit code 2 and "não é uma data válida". Numbers deserve the same treatment.

I want one parser on the context, `CliContext::wholeNumber`, which returns nothing when the option is absent. It trims the value and throws a usage error (code 2) worded "'%1' não é um número válido (%2)." for anything `toInt` rejects, for a negative value, or for a leading plus sign. `print`'s `run` calls it for both sequence options right after checking the positional argument, before any output choice or database work. `extract` keeps its own "Informe o registro" message, but only for the case where a bound is missing. I considered validating inside each book, which is what the code currently suggests, but that spreads the check and is exactly how the options ended up being ignored. Checking up front in `run` makes the rule independent of which book is chosen. `systemOption` moves up there too, so a bad `--sistema` is also refused early. The `opening-entry` editor runs the same check on `--registro` and `--historico` before touching any field, while still passing the original text on as the sequence.

Some edge cases need care. 99999999999 overflows `int`, and `toInt` reports that as failure, so it is refused. For that case the test checks only the message suffix, since the echoed value is the trimmed text. A value like "1'" has to appear in the message with its quote intact. "-1" is refused by the value check, not by parsing. An absent option stays fine everywhere.

Separately, `CliInteraction` writes `caption << ": "`. A message raised with an empty caption therefore comes out as ": text". The windows show the program's name in that case, so the command line should use `GeneralError::caption()` as the fallback too. That probably explains why a negative debit in `manual post` should read "Diário/Razão: Valor não pode ser negativo", though I should confirm what `GeneralError::caption()` actually returns before relying on it in the expectation.

The print test becomes a table of arguments paired with the expected fragment. It covers the three date cases plus `--reg-de`/`--reg-ate` on `diario`, `rascunho-registro`, `razao` (with `--csv`) and `extrato`, and `--sistema abc` expecting "Sistema inválido: abc (1 a 4)". Each case still asserts normal exit and code 2. The failure output should include the joined arguments, so that a failing row identifies itself. In the refusal test I add the negative debit with exit 1, and the two `opening-entry` number cases with exit 2. For every row, stderr must neither start with ": " nor contain a line starting with ": ", and the journal row count must stay unchanged.

Related hardening belongs with this change, though it does not affect the test here. `print` now writes PDFs through a shared `PdfOutput::write`. The database refuses to begin a transaction on an embedded file that has vanished, and it explains a write I/O error as a full disk or a file grown to its maximum size. `openGrid` now reports whether the condition was accepted, so callers using it still need a look.